Two plugin test files each carry their own copy of the helper that runs "proftrace report <runDir> --json", checks that the exit code is 0, and parses the output. The copies can drift apart. One shared helper should serve both files so that JSON reports are fetched and checked the same way everywhere.

Right now this test file defines reportOf(const PluginRun&) in its anonymous namespace. It calls proctest::run with PROFTRACE_PATH and the arguments "report", run.runDir and "--json". It expects exitCode 0, reporting r.err on failure, and returns strictjson::parse of stdout. The other test file has an identical helper, except that it goes through its local proftrace wrapper. The duplication is the whole issue. Each copy is small, but any change to how reports are fetched would have to be made twice.

I'll move the helper into a shared header, report_json.h, inside the plugintest namespace next to PluginRun. Both files will include it and add "using plugintest::reportOf", so the existing call sites stay unchanged. The other file keeps its proftrace wrapper, which it probably still uses for other commands. The shared version has to keep the same EXPECT_EQ check and the same parsing so the behaviour doesn't change. Since it now lives in a header, it probably needs to be inline, and that needs a look. The existing tests that call reportOf act as the check, so no new test is needed.